The progress bar printed to stderr while frames render shows only the bar and "done/total frames". A long render gives no sense of how much waiting is left. It should also estimate the time remaining from the pace so far, in minutes and seconds.

The progress class already keeps `total_` and a `begun_` steady_clock time point, and it redraws one line with a carriage return. I can work out the estimate there. Elapsed time times the frames left, divided by `done`, gives the seconds left at the average pace so far. I'll format that as ", about N min S s left" and leave out the minutes part under a minute. A smoothed or recent-window rate would follow changes in pace better, but the plain average needs no extra state and is steady enough for a terminal line.

Edge cases: with `done == 0` there is no pace and a division by zero, and at `done >= total_` nothing is left. Both return an empty string. The estimate can get shorter between redraws, for example when minutes drop off, so the line needs a few trailing spaces to overwrite leftover characters. A test could check that the suffix is empty at 0 and at total, and has the right shape in between. Timing makes exact values flaky to pin down.